The German message that asks whether to delete a file permanently, shown when the trash can't take it, is hard-coded and can't be translated. It should go through the translation system like the other user-facing messages, so that the non-German builds can show the question in their own language.

Today noTrashQuestion builds its text from two German QStringLiteral pieces joined by a "\n\r" separator, with the path put into the first piece. Literals are invisible to lupdate, so the question can never show up in a translation catalogue. The same gap exists in several nearby files, and I'm converting their messages to QCoreApplication::translate with a context per component, for example "SelectionListRun", "EvaluationActions" and "JournalUndo". This is a free function, not a QObject, so there is no tr(). I'll use translate with a "FileRemoval" context and include QCoreApplication.

I keep the two sentences as separate source strings so translators can handle each one on its own. The separator stays an untranslated literal, and arg(path) stays on the translated first sentence so that %1 is still a placeholder a translator can move. With no translator loaded, the output should match the current German text exactly. A test can pin that down, and can also check that the path is inserted.